The contact list still takes bare text lines and builds each entry from its text, next to the overload that takes whole contact entries. Lines should always reach the list as contact entries, so there is a single way to fill it. The tests that seed the list by text must seed it with entries the same way.

Today ContactListWidget has two appendSorted overloads. The QStringList one turns each line into an entry, taking the line as its key, a number of 0, and the names from books::ContactEntryOfKey(line). It then hands those entries to the vector overload. PhonebookPane::appendContactLines forwards to that text path, and a test double that only holds a list overrides it too. I want to remove the text overload and appendContactLines, so only appendContactEntries and the vector appendSorted remain. Then any caller that still passes plain strings fails to compile instead of quietly making entries with number 0.

This test file seeds List1 with "Adams, Al" before it triggers the Importmnu item. I'll pass books::ContactEntryOfKey for that name in a brace list, which picks the vector overload. The entry's key and names still come from ContactEntryOfKey. The number is probably what ContactEntryOfKey sets, and that is worth checking. The other fixtures that seed "Adams, Ann" need the same change, and the appendContactLines overrides of ContactListView must go. The test should still show that the import wizard asks for its file first.